Drawing a line on a DirectDraw surface image with end points far outside the image, or with non-finite coordinates, is not reliable today. Huge values can overflow when converted to integers, or make the line stepper walk billions of steps for a handful of visible pixels. The memory image's anti-aliased line has a related fault: a long line loses its slope and lies along its first end point's row. These calls should be fast, draw only what falls on the image, and never write outside it. Blended and additive diagonal lines and coverage-weighted span fills on surfaces also need their exact pixel results pinned by tests.

`DDImage::DrawLine` and `DrawLineAntiAliased` pass their double end points on with no range check. `NormalDrawLineAntiAliased` walks `a` from `floor(a0)` to `floor(a1)` no matter how much of that range lies on the image. With an end point at 1e12, or a NaN, the conversions to int are not well defined, and even a sane conversion gives a loop over an enormous range. `MemoryImage::DrawLineAntiAliased` has a subtler problem. It keeps the minor coordinate in 16.16 fixed point and divides the delta by `steps`. On a long line the gradient rounds to zero, so the line is drawn flat along `minor1`.

For the surface entry points I want one small helper that clamps each coordinate into ±16777216 before anything else runs. I write the comparisons as `!(v > lo)` and `!(v < hi)` so that a NaN fails both and is pulled to a bound instead of passing through. Clamping at the entry point covers every draw mode with a single check, which is simpler than hardening each stepper separately. The anti-aliased surface loop also needs its step range limited to `[0, majorSize - 1]`, so that it only walks columns or rows that exist.

In the memory routine I move the minor coordinate to 32.32. I also compute it per step as `minor1 << 32 + k * gradient` instead of accumulating it, so starting the loop at a later `k` does not need a running sum. The step range is intersected with the image, and the comparison runs one way for `dir > 0` and the other for `dir < 0`. The fraction comes from bits 24..31 so the plotting weights keep their 0..255 scale.

The tests should pin exact pixels, not just "something changed". For a diagonal from (2,3) to (20,9) with colour (200,100,50,128), every changed pixel must equal one computed value, and exactly 19 pixels must change, one per x step. In the blended mode, each channel's premultiplied component `(c*128+128)>>8` is scaled into the channel mask with half-mask rounding and added to the background scaled by 128, also with half-mask rounding. In the additive mode, the narrowed `c*128/255` is added to the old channel and saturates at the channel maximum. Every test runs across all formats in `kFormats`, because masks and shifts differ between them.

The far-away cases go into the same test. A horizontal line from -1e12 to 1e12 at y=5 must cover the whole row. An anti-aliased line whose clamped path passes below the image must leave it untouched. An additive line with a NaN start and a 1e300 end must change nothing except column 0 or row 5. Above all, these calls must return quickly.

The coverage-span test checks `FillSpansWithCoverage`. Each pixel blends with the premultiplied colour at weight `((coverage+1)*alpha)>>8`, and the coverage byte is read from the pixel's own position in the box. Nothing outside the spans, the box or the image may change. The spans are chosen to run past the box on both sides, to sit on a row outside it, and to start off the image. A coverage of 0 at alpha 200 gives weight 0, so that pixel must stay unchanged. Separately, the earlier unbraced `if (...) ASSERT_EQ` in the vector-span test needs braces, since the gtest macro can expand into an if/else and invite a dangling-else warning.